The download-overlay tests repeat the same setup several times. Two tests that drive the whole application each build a temporary home, an AppServices and an AppDelegate, show and activate the window, and loop over the library's first tab to find a catalogue font that is not on disk. Several tests also build the password-protected zip route for the fake font server by hand. This boilerplate hides what each test is actually checking, and it invites drift when the setup changes. I want the shared setup written once so each test reads as its scenario, with no change in behaviour.

Right now `overlayKeepsTheKeyboardUntilTheEditorOpens` and `enterOnRetryTriesAgain` each start with the same block. They create a QTemporaryDir and an AppServices on its path. They build an AppDelegate with `LaunchOptions{false, "en"}`, fetch `app.window()`, then show it, activate it and wait with `QTest::qWaitForWindowActive`. After that they loop over `app.home()->listForIndex(0)->data` for the first font with a `file` that `FontProvider::isPresent` says is absent. Both tests also reach the library stack through `window->tabs()->stack(0)`. Separately, `overlayGoesWhenItsListHasGone` and the keyboard test build an `infoZip` route holding the real font bytes under `kPassword` with a chosen server mode. The first names the entry literally as "Deja.ttf". The second derives the name through `font_files::fontFileName`.

I'll add a small fixture struct next to `Rig`. Its members are declared in the order they must be built: home, core, app, window. That order matters because `core` takes `home.path()` and `app` takes `core`, and members are constructed in declaration order. Showing the window goes into a `show()` that returns the wait result, so the caller can still `QVERIFY` it. Putting the wait inside the constructor would lose that check. The first-absent-font search becomes `absentFont()`. If nothing qualifies it returns a default `HZFont`, and the existing `QVERIFY(picked.file)` in each test still catches that case. `libraryStack()` wraps `tabs()->stack(0)`.

For the route, a free function `archiveOf(font, mode)` returns the 200 response, with the mode defaulting to Whole. In the Deja test this means `font(...)` has to be built before the route is registered, so I move that line up. The entry name then comes from `fontFileName(deja)` instead of the literal "Deja.ttf". That is probably the same name, but it is worth checking that the test still opens the downloaded face. Even if it turns out different, deriving the name matches what the keyboard test already does.

I considered moving this setup into `Rig`. But `Rig` builds its own services and window for the controller-level tests. These two tests need the real AppDelegate window, and mixing the two would blur which tests exercise the whole app. A separate struct keeps that split visible.

Inside the keyboard test I keep local references, `AppDelegate& app = w.app` and `MainWindow* window = w.window`, so the rest of its body can stay close to what it is now. The retry test still builds its 503 route by hand, because it is not an archive. It also looks up `listForIndex(0)` itself, since it passes the list to `openFont`. One thing to keep in mind: `absentFont` is const and calls `app.home()` through a const member. That needs `home()` to be callable on a const AppDelegate, or the member must be reached differently. I'll confirm it compiles.

Nothing outside this file should need to change. The tests themselves are the check. The Deja overlay test should still see progress and the overlay going away. The keyboard test should still end in the editor on the search's stack. The retry test should still show failure, retry on Return, and reach `FontDetailViewController` on the library stack with no DownloadingView left. If all three pass exactly as before, the refactor is faithful.